Today, when a run cannot find its database, the error gives no path, so the user cannot tell which database the model expected. Also, nothing stops a user from pointing --results, --log or --resave at a name ending in .g97, .s97 or .g97.lock. A run of that project later removes or locks such a file, so the output is lost or the run is spoiled. The wanted outcome is a database error that names the recorded path, and a refusal of any output named like an engine file.

The "database not found" message is a fixed string that lists the three places searched: the model's stored path, the model's own folder and --database. It never says what the model recorded. In Prepare the search struct already holds the recorded path before FindDatabase runs. FindDatabase probably rewrites search.database, so I copy it first and format it into kNoDatabase through a %s. That makes the text a format string, so every user of kNoDatabase has to pass it through Format.

A run's engine files take the model's base name with .g97 and .s97, and the lock takes .g97.lock. Any output with one of those names belongs to some run, which will remove or lock it. SameFile cannot catch this, because it only compares against this run's files and the other project may not exist yet. So I want a name check instead. I'll declare IsEngineFileName next to SameFile. It compares the tail case-insensitively and requires the name to be longer than the tail, so a bare ".g97" does not count. I'll also add kEngineFileName, which takes the role and the path. The command-line code checks --results (only when not resaving), --log and --resave before any run begins.

I also want RecordedInputs. It lists what a model that was only read refers to: the database found the way a run finds it, honouring the option, plus each site's weather file. That lets a resave compare outputs against those inputs. Tests should check that output.G97 and x.g97.lock are refused, that x.g97.txt is allowed, and that the database error prints the recorded path.